Several dispatch tests repeat the same setup: they spell out paths to the fixed and scan example files, queue those files and a results file into the scripted host, answer the tissue dialogs, and press Open Fixed or Open Scan. Each test also has its own helper for splitting a results file into TAB-separated cells. The copies have begun to differ in small ways. I want the setup and the file reading to live in one place, so every test states only what is specific to it, and so a change to the examples or to the dialog flow needs one edit instead of many.

In the matrix picture test the case table spells out the fixed example as three paths built from kExamples (the .fix, .blk and .ctl files) and the scan example as small.syn and small.slk. For each case the test starts a testing_window::Started, queues every file and then the results path on w.host, and installs on_tissue (option 0, then OK) and on_tissue_options (use provided). It then calls OpenData_Click or OpenDataSS_Click depending on the case. The file's Table helper reads the whole text through a stringstream, strips a trailing carriage return, and splits each line with its own Cells function. The analysed-results test and the window status test hold close copies of this: a Cells that returns a Lines alias, a Truth map, a Session with Open and OpenScan, and the same example paths. Only some of these copies answer the tissue dialogs. The Session in the window status test just presses OK.

I am moving the shared pieces into a dispatch-level fixture header. It will have a Window fixture with an Open(scan, files, results) method that queues the files, queues the results path last, and presses the right button. It will have a UseTissue() method that installs the two tissue answers. It will also provide the kFixedFiles and kScanFiles lists and a TabLines function that splits file text into rows of cells. I am keeping tissue handling as its own call and not putting it inside Open. The refusal tests in the window status file open with empty answers and want the default dialog behaviour, so a fixed choice inside Open would change what they check. The more precise form, with a separate Open that takes the results path, means the scan case no longer needs a separate OpenScan.

In this file the case table shrinks to the two constants, the test body calls w.UseTissue() and w.Open(c.scan, c.files, results), and Table now takes a path and reads it through TabLines(FileText(path)). The <cmath> and <sstream> includes go, and the old window_fixtures and dispatch/commands includes are replaced by the new header. That assumes the new header pulls both of them in, which I need to confirm.

The Table rewrite has edge cases. Cells used getline on TAB, so an empty line gave an empty vector. TabLines has to give a single empty cell for an empty line, the way the Cells in the other file did. Otherwise line[0] would index past the end, and the empty-line stop becomes line.size() == 1 && line[0].empty(). The start test, inside = inside || line[0].rfind(title, 0) == 0, relies on that same one-cell guarantee. The carriage-return stripping must move into TabLines. The title-line rule still clears the table when its first row has a single cell. I am also adding a short comment before the SVG checks saying the drawing names both axes.

Other files need matching edits. The analysed-results test becomes a Window subclass and its Truth helper folds into ExpectTruth. The window status test drops Session for Window and the constants. A dispatch test's idle-state checks are trimmed to point at main_form_ops_test for the rest of Close File's window. I need to confirm those moved checks really exist in that test.

No behaviour under test changes. What must hold is that every existing assertion keeps passing: the picture's rows and columns match the table under "Spillover Matrix" and "Overdetermined Pure Matrix", values have four significant digits, and the SVG still has a row-axis class and the column-axis title.